The soak run compares memory at the second and twentieth restart and fails when it grows, but all it reports is the final numbers. When it fails, nobody can tell which restart the growth came from, or whether it is process memory, heap, textures or other GL objects. I want an opt-in per-restart report, and under AddressSanitizer an allocation profile, so leaks can be tracked down.

Today Soak loops over restarts, checks that the state machine returns cleanly, and calls Measure at restart 2 and restart 20. Only those two snapshots feed the growth check, so a failure says little about where the growth is. I add an opt-in line per restart, gated on the KVO_SOAK_VERBOSE environment variable so normal runs stay quiet. It prints the restart index, resident kilobytes from ResidentKilobytes, the live texture count, and a new LiveGlObjects summary. LiveGlObjects probes buffers, vertex arrays and programs by name, the same way the textures are counted. Resident size under ASan includes the freed memory it holds back, so I also print the live heap from __sanitizer_get_current_allocated_bytes. Without ASan I print -1 instead, so the line format does not change between builds.

The ASan declarations go inside the existing __SANITIZE_ADDRESS__ block, so other builds still link. At restart 20, if KVO_SOAK_PROFILE is set, I call __sanitizer_print_memory_profile(60, 8) to get the main allocation sites. The thresholds and Measure calls are untouched. LiveGlObjects creates and deletes one name of each kind to find the probe limit, which probably needs a current context. A test should check that the growth verdict is the same with and without the variables set.